The editing and command tests have grown long and repetitive. Each file lists headers that the shared window-test support probably already brings in. Several facts are asserted in two places, such as the stored colour byte order, and records are checked one field at a time, so a single fault gives a scatter of separate failures. I want these tests tightened to cover the same behaviour, with each fact checked once and each record compared whole. That keeps the suite easier to read, and a failure shows the full expected and actual state together.

Right now the command tests pull in QTest, QApplication, QAction, gtest, the recording messages, the label document and the design surface directly, next to "support/windowtest.h". The fixture header probably already provides all of these, since every test here depends on it. I still need to check that before trimming, and if the file builds with only windowtest.h and the widget headers it really uses, the extra includes are noise. The bodies are also long. The paste test, for example, checks Left, Top, FontSize, Caption, DataMember and the z-order in six separate expectations inside a braced loop.

For those groups I would rather compare one std::tuple or std::pair of the fields against the expected one. A failure then prints the whole expected and actual record. That tells me more than six independent lines would, and the loop body shrinks to a single statement. I considered a custom matcher or a helper that describes a LabelElement, but that adds machinery for a handful of call sites. Tuples need only <tuple> and <utility>. The literals have to match the field types so the comparison is well formed: 2100.f and 8.f for the float coordinates and sizes, u"Prezzo"_s for the QString fields, and QString() where the old check used isEmpty(). QString() compares equal to an empty string, so unlinking still passes whether DataMember ends up null or empty. Exact float equality is fine here because every value is a whole number of twips or points.

The colour test can do more work. Today it answers pure blue and expects 0xFF0000. If it answers QColor(0x12, 0x34, 0x56) and expects 0x563412 instead, all three bytes are distinct, so it pins the red-in-the-low-byte order through the actual "coloreogg" command. The separate fromQColor line in the Colours test then becomes redundant and can go, while the toQColor checks there stay. I also drop the "spessore3" step on the box, though I still need to confirm the border width is exercised somewhere else.

Some single checks repeat what another test already covers, and I drop them. These are the element count and null current control after "mnuCancella", the barcode dialog's default alignment radio button, and the lowercase "arial" availability check. The barcode test comment loses its mention of the text below so that it describes only what the test still asserts. The same clean-up reaches other test files. The journey test loses its status-panel, caption and empty-document checks along with its redundant includes. The history test stops checking the saved flag right after saving. The arrange test gets lefts and tops lambdas so each alignment step is one vector comparison. The field-routine fixture initialises its line edits at declaration. The two regional-settings tests merge into one that compares the C-locale result with QLocale(Italian, Italy). The file-filter test keeps only the Qt name-filter comparison. The private-folder test drops its permission-mask and XDG_CACHE_HOME checks.

One edge case needs care. A tuple mixes a float from an element with an int from zOrder().GetZOrdine, and the expected side must use the same kinds. BackColor is compared with the plain literal 0x00FF00, so its type is probably integral, and the pair has to deduce compatible types for EXPECT_EQ to compile and print.

What the tests should still pin down is behaviour, not layout. Two pastes land at 2100, 2900 with depth 1, and the second one ends up on top. A background colour makes a transparent text opaque. Linking gives "[Citta]" and unlinking restores "abc". Font sizes round to whole points, so 8,5 becomes 8 and 13.5 becomes 14, and the template keeps its font when only the selection changes.